Project type 1001 locks size A, but the value that template locks in is not what it should be. Its size A should be 400 x 300. Opening a project of that type should then come up with the template's real size, while size B stays open to the file's own values.

Right now the test for type 1001 describes size A as locked to 200 x 150. It expects widthA to come out as 200 even though the file stores 20. The template's locked size A should be 400 x 300, so the expectation is out of date. The template table itself probably changes with it, and I still need to look at where the 1001 values are defined.

What the test must still pin down stays the same. The file's own widthA (20) is overridden by the template. widthB keeps the file's 800 because size B is open. columns becomes 4 and tableBorder becomes 0 from the template. I only update the comment and the widthA expectation to 400. The heightA override to 300 is not asserted here, and I leave the other checks as they are.